When a YouTube download finishes, the only trace it leaves is a "download complete" snackbar. Nothing records which file landed on disk or treats it as a track, so the rest of the app cannot act on the result. That means it cannot offer the file for playback or hand it to automatic Drive sync. The wanted outcome is for the download cubit to expose this session's finished downloads as local track records, newest first and capped to a small recent set. It should also announce each one as it completes, so the upload and library features can pick it up.

Right now `YtPlayerCubit::downloadMp3` captures only the title and the download-list id. When the use case's coroutine resolves, it removes the list entry and shows a success or failure snackbar. The control it builds carries a progress callback and a stop token. The resolved `Result<bool, YTFailures>` says nothing about where the file went, so the cubit has no path to describe. I have to get the path out through the control. I'll give `DownloadControl` a third callback that reports the saved path. It writes into a `shared_ptr<QString>` that the completion lambda also holds. I prefer this to changing the result type, which would ripple through the use case and its failures. The download task can briefly outlive the cubit, so sharing the path storage keeps the write harmless.

On success with a non-empty path, I'll build a `ZeltoMusicMetaDataModel` from the original track. It takes the title, composer, duration and album art from the track. The size and the lowercased, dot-prefixed suffix come from a `QFileInfo` on the path. The source is `ZeltoMusicSource::local` and the playable URL is the path. I'll prepend it to `m_savedDownloads`, trim the list to 10, and emit `downloadSaved`. The completion lambda now needs the whole track rather than just the title, so I'll capture `track` and derive the title inside it. An empty path means the callback never fired, and then nothing is recorded. A failure records nothing either.

The header needs the `savedDownloads` property, its getter, the signal and the member. `DownloadControl` and the use case have to invoke the new callback with the final file path, and that still needs a look. The injection container can then connect `downloadSaved` to the upload center. The test should check these cases:
- After a successful download, exactly one saved entry exists, and it has the download folder's file path as its playable URL.
- Its title is the original one and its source is local.
- A failed download leaves the list empty.